When the progress log can be read but not written, for example because it is a read-only file or sits on a read-only disk, the progress window lists children and tests as normal. Nothing tells the user that tests taken now will not be saved, so they only find out later. The window should say so, with the reason, and still show what the log holds.

Right now reload() asks m_log for the children, passes the status to tellLogNotice, and fills the list. A log that opens fine for reading gives a done status, so no notice appears, even though any later write will fail. Trying a write to find out is a bad fit. In WAL mode SQLite takes its write lock even on a file it may only read, and the failure surfaces only at commit. So the log should ask the system, with access(W_OK), through a checkWritable() on ProgressLog that writes nothing and returns CannotWrite with the strerror reason.

In the form I only call this when the read succeeded, so a damaged or missing log keeps its own notice from tellLogNotice. A new tellReadOnly does nothing unless the kind is CannotWrite. When it is, it sets m_notice to the reason plus a sentence saying the tests shown stay as kept and new ones cannot be added. A test should make the log file read-only, reload, and check that the notice is visible and the children are still listed. It should also check that a writable log shows no notice.